Opening a collection does not fill the in-memory tables unless the caller supplies a loading hook, and the new ClanAbr, Score and Time fields are added only by loader code. Opening should always bring the schema up to date and load maps and frags itself.

Today LoadDataBase runs the schema checks and opens the table recordsets, then calls hooks.LoadTables only when it is set. When it is empty, nothing is loaded. CheckMapForScoreAndTimeField adds Score and Time to one frag table and then opens rsMapFrags on that table when it is not already open on it, so it is left on whichever table was checked last. The test stands in for the loaders with RunLoaderChecks, which walks Maps by MapID. I want LoadDataBase to run CheckClanDSForFields and a pass over every frag table itself, then fall back to the store's LoadTables, counting anything short of LoadEnd::Complete as aborted. The loaders word their own errors, so on failure I stop the splash timer, show the description and give up with Failed. This needs the Loaders header, and the hook comment has to say that an empty hook now means the store's loaders.

For the per-table pass I pick frag tables by their all-digit names from TableNames, not by querying Maps, so a frag table with no matching Maps row still gets the fields. An empty name is skipped. CheckMapForScoreAndTimeField stops reopening rsMapFrags, because an open recordset rereads its table's fields by itself, and its header comment has to say so. The test drops the hook and RunLoaderChecks. It should pin down that table "1" has Score and Time, and that a freshly opened recordset on it shows 2 records with a null Score. It should also check that the loaders ran (MapCount 1, FragListCount 2) and that the one clan holds ClanAbr "None".